When a render view outlives a video mode change (the mode is ended and started again), the view keeps a viewport that belongs to the old device. Its next frame is therefore not drawn through a viewport on the new device. Lights attached to the view do not show up. A view kept across a new video mode should get a working viewport on the new device with its next frame, with its lights still attached.

Today D3DRenderView::render only restores the view when pViewport is null. That covers a view made before the device exists, which gets its viewport with its first frame. When termVideoMode and initVideoMode replace g_pDevice, the view still holds its old pViewport, which is not null, so nothing is recreated. The new device never has that viewport added, so the draw does not go through the view's viewport and its lights are lost. I can't count on the video mode code reaching every view. The cheapest check is in render itself: ask the current device whether it lists pViewport, by walking NextViewport from D3DNEXT_HEAD. Each listed viewport needs a Release, and the walk can stop early once a match is found. If the viewport is missing, I call invalidate() so the existing restore path builds a fresh one on the current device. I expect restore to re-attach the active lights, but that needs a look.

For the test, I activate a red directional light on a view, end the video mode, then start the same mode again. Then I draw a lit triangle. It should return D3D_OK and keep an 800-wide viewport. The device's current viewport should be the view's viewport, and the attached lights should be exactly that one light. The centre pixel's red channel should be above 200.